Thread naming lives in a separate glint helper that calls the OS directly, and nothing lets us start a worker thread with a chosen stack size. Random byte generation in support is tied to the whole platform System type. Thread naming and sized-stack threads should go through the platform layer so they can be faked in tests. Random bytes should only need a narrow random-source interface.

Today the platform System interface declares random_bytes as its own pure virtual, and support's random_bytes helper takes a platform::System&, which drags a forward declaration of the platform type into support. Thread naming is done through a glint-level name_current_thread helper, so PositionWriter reaches the OS directly rather than through a System. I'll make System derive from support::RandomSource, re-declaring random_bytes as an override that stays pure. Support then depends only on its own interface, and existing System implementations keep satisfying it unchanged.

I'll add two pure virtuals. name_current_thread takes a string_view, and its comment notes that Linux keeps at most 15 bytes. run_on_sized_thread runs a body on a new thread with the given stack size, waits for it, and returns false without running it when the thread can't be made. The Linux side truncates the name, and it uses pthread attributes with a join. An exception escaping the body ends in std::terminate. Every System implementation, fakes included, needs both methods. PositionWriter now takes the System. Tests should pin truncation at 15 bytes, the false path not running the body, and the body having finished before the call returns.